The measurement settings (mode byte, stage distances, lap plausibility minimum, manual barrier activation, the Valid byte and the rest) are process-wide globals that the main window, the run control, the settings dialog and the adjustment window all read and write directly. Tests have to save and restore every one of them around each case, and any unit can change them behind the window's back. The main window should instead work on one settings instance that start-up owns and passes to it, so its behaviour depends only on what it was given and tests can simply construct their own.

Right now TMainWindow is built from just a data module and a parent. Everything it knows about the configuration comes from globals. The constructor passes Config to ShowFrame, and updateClocks reads Config. ReplayRun passes the global PlausMin into TRun::Replayed. The space-bar shortcut checks ManualActivation, and Ctrl+F3 flips settings::Valid. Whether the barrier lamp shows depends on a static TRunControl::ManualSingleBarrier(), which presumably reads Config itself. The simulated-run fixture shows what this costs: it snapshots eight globals into a tuple in SetUp, overwrites them, and restores them with std::tie in TearDown. Any test that forgets to do this leaks its mode into the next one.

The settings unit is turning those globals into fields of a TMeasurementSettings object, with Distanz and Distances as members. ReadIni, WriteIniFile, SaveIniFile and ExecuteSetup already take that object. So the window needs to hold a reference and stop using the globals. I will give the constructor a TMeasurementSettings& as its first parameter and keep it in a Settings member. I will hand the same object to Control, so the run control and the window always see the same values. I prefer one owner passing a reference over a global or a copy. A copy would drift as soon as the dialog edits the real values. A global keeps the hidden coupling I want to remove. Because ManualSingleBarrier now depends on the control's settings, it becomes an instance call: Control.ManualSingleBarrier() in ShowPolling and in ShowFrame.

There is one initialisation detail. I build Control from the constructor parameter, not from the Settings member, so its correctness does not depend on the order the members are declared in the header. In the constructor I also call Frames.Normal->InitDisplay(Settings.Config) before the first ShowFrame. The normal frame probably used to pick its layout from the global Config on its own, and now it has to be told explicitly. That is worth checking when I look at the frame.

Lifetime matters. The window holds only a reference, so the settings object must outlive it. Start-up has to own it for the whole run, and test fixtures must declare the settings member before the window so the window is destroyed first. Ctrl+F3 should keep its exact meaning: a bitwise complement of the Valid byte, now on Settings.Valid. The other users need to change with this: FormShow, ShowConfiguredFrame, OpenSettings, the adjustment window and the font registration all need the object passed through. Anything still referring to the old globals must be found and moved over.

For tests, the fixture should drop the tuple and restoration entirely. It should own a TMeasurementSettings with its default distances, set PlausMin to 400 and ManualActivation off, and construct the window with it. Start should set settings.Config and see StartOrStop honour it immediately. That pins down that the window and its control read the instance they were given. A replay should use the instance's PlausMin. Each test should start from fresh values without depending on what earlier tests did.